Three statements in the framebuffer code are wrapped across two lines even though each would fit on one line under the project's wider line-length limit. These are the assignments of deleteRenderbuffers and renderbufferStorage in the FramebufferFunctions loader, and the colour renderbufferStorage call in ScaledFrame::create. The stray wrapping makes the file look inconsistent with its neighbours and causes noise whenever the formatter runs. Please reflow these statements so the file matches the current formatting settings, with no change in behaviour.

Right now FramebufferFunctions loads each framebuffer entry point with glProcAddress and casts it to the matching PFNGL...PROC type. Most of these assignments already sit on one line. deleteRenderbuffers and renderbufferStorage are still broken after the equals sign, which looks like leftover wrapping from a narrower column limit. The same goes for the first renderbufferStorage call in ScaledFrame::create. That call picks GL_RGB565 when colorBits is 16 and GL_RGB8 otherwise, and it splits height onto a continuation line.

This is a pure formatting issue. I join those three statements into single lines and change no tokens. I leave framebufferRenderbuffer and checkFramebufferStatus wrapped, because they probably still go past the limit on one line. The same goes for the later depth renderbufferStorage call, which is already split across several arguments. I don't hand-reflow anything beyond these three. The better approach is to let the formatter decide, so the result stays stable the next time it runs.

Since no identifiers, casts, format choices or argument order change, behaviour is identical. The colour attachment still uses width and height with the same format choice, and the function pointers resolve from the same names. There's nothing new for a test to cover. The useful check is that the file builds and that running the project's formatter over it leaves it unchanged. Other files may need the same reflow under the new settings, but that is separate from these three statements.